A notice telling the operator that something was not stored on the instrument closes on its own timer, like any other passing line. A reading cut short at the last connection, or a set-up that could not be kept, can therefore vanish before anyone has read it. Such lines should stay up past their usual delay until the operator presses a key or clicks. That key or click should still reach the window it was meant for. Input given just as the line appears, typed before it could be read, should not close it.

Today CCommentDlg::Place shows the notice and starts m_timer with m_closeAfter whenever it is held or the timer is idle. The timeout is connected to Destroy. Every line therefore closes itself after its interval, whatever it says. The code that tells the operator about unstored work has no way to mark a line as one that must be read.

I'll give the notice a flag, untilAcknowledged, which the telling code sets for lines that say something was not stored. When it is set, Place stops the timer rather than starting it. Place also records when the line came up. An application-wide event filter, installed once like the existing box watch, looks at key presses that are not auto-repeat and at mouse button presses on widgets other than the notices themselves. It always returns false, so the input still goes on to its window. Swallowing the press would cost the operator a keystroke or a click.

A few edge cases need care. Input while a modal box is active belongs to the box, so it does not count as an acknowledgement. Presses within a short settling time of the line appearing were probably already under way, so the line stays up. Destroy clears the shown time, so a held notice gets a fresh start when it is placed again. The list of notices is copied before closing any of them, because hiding one can reach the box watch and change the list. The list of lines already told must also keep such a line while it is up or held, and not drop it after a fixed time.

The test should cover both a key and a click. A press given right after Create must leave the line up. After waiting well past the close interval, the line must still be up with no timer running. A later press must close it, and a filter on the owner must count both presses, which shows they reached their window.